Sending the map on show to the address finder makes the main window work out its standable cells on the GUI thread, and it does so every time, even when the map has not changed. On large maps this can stall the interface. The work should happen off the GUI thread, and only once per map.

Right now `FinderSession::start` takes a ready-made `StandableCells`, and `MainWindow::showMapToFinder` builds it with `StandableCellsOf(document_.walkability())` before handing it over. That puts a full scan of the map on the GUI thread for each call, and the scan is repeated even when the map is the same one. I want `start` to take a `std::shared_ptr<const TMatrix>` instead. `runStep`, which runs on the step's thread, can then derive the cells. It keeps the pointer the cells were last built from in `cellsMap_` and rebuilds only when `map_` differs from it. Comparing pointers is cheap. It also fits, because the document probably hands out a new shared matrix whenever the walkability changes, though I should confirm that `sharedWalkability` behaves that way. A null pointer gives an empty `StandableCells`, and so does an empty matrix through `StandableCellsOf`. Both mean "no map", which the header comment should state.

`showMapToFinder` has to pass `document_.sharedWalkability()` instead of precomputed cells. The finder window's `setMap` and everything between it and `start` probably need the new parameter type too, so I still need to check those callers. A test should check that starting again with the same pointer does not rebuild the cells. It should also check that a new pointer does rebuild them, and that a null or empty map yields no cells for OnMap and Moved.